Several test files in the suite each carry their own private copy of a whole-file reader and their own recipe for making a fresh scratch folder under the test temp directory. The copies differ slightly. Some wipe the folder first and some do not. Some include the process id and some do not, and the name prefixes vary. This makes the tests harder to maintain and lets concurrent test runs, for example from several worktrees, collide in the same folder. I want one consistent way for tests to read a file's text and get a clean, unshared folder, used everywhere these helpers appear.

In this config-file command test, `Folder` builds `TempDir()/kavro-cmd-<name>`, removes it, recreates it, and returns the string. `ReadFile` slurps a file in binary mode through a stringstream. Other test files have near-identical copies. The merge and replace fixtures add the pid to the folder name, and the check-areas and check-run tests never clear their folders at all. The duplication is the root of the inconsistency, so I'm pulling both helpers into shared test support: a whole-file reader and a fresh-folder maker that handles prefixing, process separation and clearing in one place.

Here I keep the local `Folder(name)` wrapper rather than rewriting every call site. It becomes a one-liner over `FreshTestFolder("cmd-" + name)` returning `.string()`, so the tests that concatenate `folder + "/in.kav"` stay untouched. The "cmd-" part keeps names distinct from other suites. I'm dropping the "kavro-" literal because the shared helper probably supplies its own prefix, and I still need to confirm that when I write it. Every `ReadFile` call becomes `ReadWholeFile`. The reader must keep binary mode: the write-config test asserts there is no '\r' in the output, and the rewrite comparison is byte-exact after the first newline. The replace tests pass `fs::path`, so the reader should accept a path as well as a string, which a `std::filesystem::path` parameter gives for free. The `<fstream>` and `<sstream>` includes may still be needed here for `std::ofstream`.

The other suites get the same treatment. The FileReplace fixture now gets its pid separation from the shared helper and keeps its test name in the folder. The check tests gain clearing they lacked. The behaviour these tests pin down does not change: exit status, error text with the folder path embedded, and an idempotent rewrite apart from the date line. That text comparison includes the folder path, which is fine because it is built from the same returned string.